The English sample override file shipped in the samples folder is only trusted by eye. Nothing checks that it actually translates every entry of the program's string table, or that it covers the dialog texts that need English. If a string is added to the table, or the sample drifts from it, the English build quietly shows Chinese text. I want an automated check that loading the sample replaces every translatable entry of the string table, and leaves alone the few entries that are only markup. It should also confirm that some dialog captions and buttons come out in English.

The override-block tests today build blocks from inline text and check single lookups through Localized and LocalizeDialogText. Nothing ties the real sample, samples/messages-en.txt, to the real string table, src/resources/strings.tsv. The obvious shortcut is to copy the table's texts into the test. I won't do that, because the point is to catch drift between the two files, and a copy would drift too. So the test reads both files from the source tree. I can find the repository root from __FILE__ by dropping three path parts, since the test sits under tests/unit. I split on either slash so Windows paths also work, and I open the files in binary mode so the GBK bytes stay as they are.

Each table line is an id, a tab, and then the text. Comment lines start with '#' and blank lines are skipped. The table writes newlines as the two characters backslash and n, so I turn those into real newlines before the lookup, the same way the resource build probably does. The test converts each text with Gbk, looks it up as a kKindString, and checks that it was replaced. Ids 152, 153 and 155 are markup only, so they must come back unchanged, and the test checks that both ways. A missing tab is a hard failure, because the table would be malformed.

The test also counts the replacements and expects 36 out of 39 entries. That total makes the test fail on purpose when a new string is added, which pushes someone to update the sample and the expected count. For the dialogs, I check the STARTDLG caption ("Kestrin's Extractor" becomes "Setup") and one Chinese button in REPLACEFILEDLG that must turn into "No to A&ll", keeping its accelerator. The test needs fstream, iterator and sstream.